The hostile-file fuzz test only mutates JPEG, PNG, BMP, GIF and TIFF seeds. WebP, AVIF and HEIC inputs also need fuzzing, so that a corrupted file either fails cleanly or comes out decodable. On systems that cannot write AVIF or HEIC, those cases should skip rather than fail.

Today HostileFilesFuzz is instantiated over format values 1 through 5. FormatName maps each index to a name from a six-entry table. The test helper now writes WebP (6), AVIF (7) and HEIC (8) with libvips savers. So I can widen the parameter list to 1 through 8 and extend the names table with "Webp", "Avif" and "Heic", keeping the indices aligned. Otherwise names[info.param] would read past the end of the table.

AVIF and HEIC depend on libheif having an encoder for AV1 or HEVC, and many systems lack one. Generating the seeds with MakeImage would then throw, which shows up as a test failure. That would be noise about the environment, not about the code under test. The helper exposes CanEncode, which probes with a tiny 8x8 image and swallows the vips error. I call it first thing in the test and use GTEST_SKIP with a short message. A per-format guard is better than dropping AVIF and HEIC from the list at compile time, because they still run wherever an encoder exists. The skip should report the missing encoder, and the existing mutation loop stays unchanged for every format.